The shared title header still declares KaltaroTitle, and CurrentTitle() quietly falls back to that record when nothing has been selected. Shared code should carry no built-in knowledge of either game. Reading the title before either program selects one should fail loudly rather than hand back Kaltaro's values. Each program should also be able to fill a record's array fields field by field at compile time.

Today the header declares extern KaltaroTitle, and the implementation starts `current` pointing at it. So CurrentTitle() always returns something, and code that forgets to select a title quietly runs as Kaltaro. That default is the last build-time tie between the shared code and one game. I will drop the declaration and start `current` as nullptr. CurrentTitle() will then call Error("No title record selected") when nothing is chosen, and I will document that in the header. Anything that used KaltaroTitle through this header must now include the Kaltaro-side header instead.

Records are built field by field in constexpr code. Plain array members cannot be assigned as a whole, so I am adding a small constexpr template that copies a same-length braced list into an array field. The matching N makes a wrong count a compile error. It needs <cstddef> for size_t.

Tests that reach CurrentTitle() must now select a record first, e.g. the loading-screen fixture, whose SetUp will call SelectTitle(KaltaroTitle). A test should pin down that calling CurrentTitle() without a selection reaches the error, and that selection returns that record. Other tests that relied on the old default still need checking.